Our simulated USB camera can only answer control requests that arrive as URBs. When a host opens the device node itself and hands that descriptor to libusb through libusb_wrap_sys_device, libusb reads descriptors and sends requests with the synchronous control ioctl. The simulator does not handle that ioctl. As a result a wrapped device cannot report its identity or answer vendor queries such as the device-type request. Wrapped descriptors should behave like ordinary libusb opens: standard requests answered by the simulated device, vendor requests answered by the camera model, with the same stall and timeout behaviour.

Today HandleIoctl answers control transfers only inside the USBDEVFS_SUBMITURB path. There, when a control URB arrives, it decodes the eight setup bytes, clamps the length to the URB buffer, and then branches inline. Standard requests, where requestType & 0x60 is zero, are handled right there. GET_DESCRIPTOR returns the first 18 bytes of m_descriptors for the device descriptor, or the rest for configuration 0. GET_CONFIGURATION reports 1, GET_STATUS returns two zero bytes, and anything else stalls. Class and vendor requests go to m_model->HandleControl. The outcome is then mapped onto the URB. There is no case for USBDEVFS_CONTROL. When libusb holds a descriptor it was handed, it issues that synchronous ioctl, and the call probably ends up in whatever path handles unknown requests, which is likely what the unknown counter in the stats tracks.

I don't want to copy the standard-request logic into a second place. So I'll lift it into a member, Control(setup, data), that writes into a caller-supplied buffer and returns a SimControlResult. The URB path then calls it with s + 8, and the new ioctl case calls it with the resolved user buffer. The URB path's behaviour should not change. The only difference is that the inline version wrote into s + 8 and s[8]/s[9] directly, and the member now writes through its data pointer. I'll declare Control in the header next to HandleIoctl.

For USBDEVFS_CONTROL I resolve the usbdevfs_ctrltransfer struct from the client, build a SimControlSetup from its fields, and bump core.stats.controls so the call is counted. The data member is a user-space pointer, so I resolve it separately with umockdev_ioctl_data_resolve at offsetof(usbdevfs_ctrltransfer, data), wLength bytes long. When wLength is zero I skip the resolve and pass a pointer to a local dummy byte. The GET_CONFIGURATION and GET_STATUS branches check the length before writing, and the descriptor branch copies at most setup.length bytes, so with a zero length nothing is written through that pointer. If the resolve fails, I unref the struct data, free the error, and complete with EFAULT. After Control returns, both resolved objects are unreffed. For OUT transfers the resolved buffer already holds the host's bytes, and for IN transfers the bytes Control writes should reach the caller once the data is released. I still need to confirm that the umockdev resolve semantics actually sync the buffer back.

The outcome mapping follows the kernel's synchronous ioctl. kOk returns the byte count as the ioctl result with errno 0. kStall becomes EPIPE, kNoAnswer becomes ETIMEDOUT, and kGone falls through to ENODEV. libusb should translate these into LIBUSB_ERROR_PIPE, TIMEOUT and NO_DEVICE. One difference from the URB path is that the synchronous ioctl has no clamp like buffer_length - 8. wLength is the buffer size, which is why I resolve exactly that many bytes.

One edge case is the test itself, which plugs a camera with fifoNode false, meaning a plain node the test can open with open(). This path only makes sense for plain nodes. If a fifo node also needs it, that is a separate question I'll leave for later.

The test opens the node with O_RDWR and wraps the fd with libusb_wrap_sys_device. It then checks that libusb reads the device descriptor with the camera's vendor id and that the device address matches port element 3. Through a LibusbLink it calls usb::GetDeviceType and expects 0 with type 0x1301, which exercises the vendor path through the model. Finally it asserts that the unknown-ioctl stat is still zero, which proves no request fell off the end of HandleIoctl. Adding fcntl.h and unistd.h to the test file covers open and close.